Today the home tab of the main form holds only the announcements frame. Staff who open the application get no overview of the centre's state and nothing that points them to work that is waiting. The home tab should also show an at-a-glance summary beside the announcements, and its figures should be current whenever the tab is shown. Each "to do" item on it should lead straight to the student list, or to the equivalence candidate list for the relevant period, already filtered to the records that need attention.

The main form builds UniTabSheet1 with two hidden id labels and UniHTMLFrame1 for announcements. UniPageControl1Change only clears and resets the tree menu's selection to match the open tab. The home tab has nowhere to put a summary, and nothing connects a piece of pending work to the screen where it is handled. I want to put an overview frame, TFrmGenelBakis, on the home tab between the labels and the HTML frame. It is created with the same ctx, and the tab adopts it so the tab owns it while the form keeps a reference. Because members are initialised in declaration order, the header must declare GenelBakis before UniHTMLFrame1. I also give the tab a css class so the home layout can be styled on its own.

Figures that are read once at construction go stale, so UniPageControl1Change calls GenelBakis.Yenile() whenever the active tab is UniTabSheet1. The overview should not reach into the menu itself. It exposes onOpenList, and the form answers with YapilacakListesi(kind, donem). That method picks MenuOgrenci or MenuDenklik from toDoKind(kind).student and opens or brings forward that tab through YeniSayfa, the same path the menu uses, so no duplicate tabs appear. It then marks the menu entry. If the screen failed to open, its tab has no children and the error has already been reported, so I skip filtering instead of dereferencing. Otherwise a dynamic_cast picks filterTo on the student screen or filterTo with the period on the equivalence screen.

Those screens need filterTo methods and a filter helper. On the equivalence screen, choosing a period by hand should clear any active filter. A test should check that the home figures refresh when the tab is reselected, that each link lands on the right tab without duplicating it, and that an empty tab is handled quietly.